Shared helpers such as Result, fail, Context, Uuid, clientVersion and the native path utilities are being moved into a core namespace across the codebase, and validation into appconfig. The deploy command handler still refers to them unqualified and needs to keep compiling.

The deploy command handler calls native::pathFromText to turn the given directory, or "." when no argument is given, into an absolute, normalized path. runDeploy is declared to return Result<void>. It then dispatches to deploy::runDryRun when flags.dryRun is set, and to deploy::runDeploy otherwise. Both unqualified names resolve only while those helpers sit directly under vt. With the helpers now under vt::core, and the header declarations already changed to core::Result<void>, this definition stops matching its declaration and the path helper is no longer found.

I could pull the names in with a using-directive for core, but the other handlers spell out core:: explicitly, so I do the same here. That means qualifying core::native::pathFromText and the core::Result<void> return type. Behaviour doesn't change: the dry run still returns before any login work. The real test is that the build succeeds and that existing deploy and dry-run tests still pass.